The draw-style colour pages in the property dialog carry fixed captions: "Solid实体", "Gradient (horizontally)", "Gradient (vertically)", "Pattern" and "3D". A comment claims these are the same in every language, but they are not, and the "Solid" caption even mixes two languages. Whatever the user's language, the tabs show this English text, while the rows inside the pages and the draw-style selector are localised. Each tab should be captioned in the current language and read the same as the matching entry in the draw-style list. That way the tabs and the selector agree and the dialog reads consistently.

In the TDrawStylePages constructor, each colour page is created through the local page lambda with a QStringLiteral caption. The form rows inside those pages already use ResStr with TResId values such as rsDlgColorColon, rsDlgGradientStart and rsDlgPatternStyleColon, so localisation is already wired in here. Only the tab captions bypass it. The comment above them says they never change with the language, and that is simply wrong. "Solid实体" shows the problem: a translation sits next to the English word rather than being looked up.

The fix is to give each page its caption from the resource table, the same way the rows get theirs. That means ResStr(TResId::rsDlgDrawSolid), rsDlgGradientHorizontal, rsDlgGradientVertical, rsDlgPattern and rsDlg3D. ComboBox_DrawStyle drives PageControl_Colors through setCurrentIndex, so tab i belongs to list entry i. The tab captions should therefore be the very strings the style list shows, and the comment should say that. I could add a separate set of tab-only strings, but then the tabs and the list could drift apart. I still need to check that these resource ids exist and that the combo box is filled from them. If any id is missing, it has to be added along with its text in each language. "3D" may well stay "3D" in most languages, but it should still go through the table so a language can change it.

The page order must stay exactly as it is: solid, horizontal gradient, vertical gradient, pattern, 3D. The index coupling depends on that order, so only the captions change. Other places in the project are moving away from hard-coded display text in the same way, such as label composition and calendar category captions. This change fits that direction, but nothing else depends on it.

A test should build the pages under a non-default language and check three things. First, each tab text equals ResStr of the matching id. Second, each tab text equals the text of the draw-style combo entry at the same index. Third, changing the combo box still selects the tab at the same position.